When a crawler run saves its results but its entry in the crawler log cannot be written, the failure is silently thrown away. The run never shows up in the History list, and the user gets no explanation why. The run should still count as done. Its completion should also carry the reason its history entry is missing. A full disk must not leave the log file corrupted.

Right now crawler_task calls append_crawler_log after save_crawler_output succeeds and casts the result to void. The function takes the history log lock, reads the log and writes the appended list, all on the coroutine's thread, and any error is lost. So a directory in the log's place, or a disk too full to grow the file, produces a successful payload with no hint. I'll add an awaitable log_crawler_run that goes through output::append_to_log, so the task waits without holding a thread, and I'll keep append_crawler_log as the blocking form. In the task I co_await it, build the usual payload, and set "history_error" only when logging fails. I'm not turning this into a failure payload, because the result file exists and the run did succeed.

The error texts should keep their current wording ("Failed to read crawler log: …", "Failed to write crawler log: …"), mapped from the AppendFailure step. The page-frame outcome needs the same treatment. Tests should cover two cases. First, a directory at the log path should give the exact read message. Second, under a file size limit, a log that is already over the limit should give a write error while the file stays valid JSON with its one existing entry.